The generated pictures (skin buttons, splash, viewer picture, member pictures, season and month backgrounds) are drawn only at their nominal pixel size. On a high-DPI screen they come out blurry because they are upscaled. They should be drawn at a chosen device-pixel scale, look the same as at scale one, and keep their crisp one-pixel bevels and outlines.

Right now OpaquePicture makes an RGB32 image exactly width by height, and each drawing routine paints straight into it in its own pixel coordinates. The button bevels come from an aliased pen through drawRect and drawLine. To render denser I give OpaquePicture a scale multiplier that defaults to one, so existing callers stay unchanged. I add a ScaleTo helper that scales the painter, so the drawing code can keep its logical coordinates. Gradient fills that used image.rect() must then take the logical rectangle, because the image rect is now in device pixels.

The catch is the aliased lines. Under a scaled painter an aliased pen falls half a pixel off its place. So I fill the lines as rectangles instead. PixelLine takes two end points on one row or column, both ends included, and fills their normalized rectangle. I should check that QRect(from, to) really includes both ends. PixelFrame builds an outline from four such lines. Its side lines are trimmed by one pixel at each end so the corners are not filled twice, which matters for translucent colours.

A test should check three things. At scale one, a PixelFrame of QRect(0,0,w,h) should match the old drawRect of w-1 by h-1. At scale two the outline should cover exactly two device pixels. Corner pixels of a translucent frame should not be darker than the rest of it.